The View Point cell on the edit tool palette is greyed out and can't be clicked, even though users need it to put the 3D window into walk mode. The new Key Entry tool also has no icon of its own. Make View Point selectable and give Key Entry a recognisable palette icon.

Right now ToolIsAvailable returns true only when PendingTrackingRoutine(tool) is null. The view point tool still has a pending plan drag, its camera tracking, so the palette disables its cell. Its real job in the palette, though, is switching the 3D window to walking, and the palette controller is getting a walk-mode step on every View Point click. So the tool has to count as available even while its drag is unbuilt. I could remove kToolViewPoint from the pending table. That would hide the fact that its plan drag still only releases the mouse, and the tracking test relies on PendingTrackingRoutine(kToolViewPoint) still reporting "TrackCamera". So I special-case it in ToolIsAvailable instead, with a comment explaining why.

The Key Entry cell is new in the palette table, so Draw needs a case for kToolKeyEntry. It draws a segment with endpoint squares and a small "12'" label above it, with the font set to a pixel size of 12, and then returns like the other cases. The palette tests should assert that both the View Point and Key Entry cells are enabled. The old check that a disabled View Point cell ignores clicks has to go.